When a file or folder name on disk is not valid UTF-8, the command-line tools cannot use it. Publish, search, cat, count, import and the other commands mishandle such names, whether they come in as arguments or go out in messages and results. These commands should accept any name the filesystem holds and print it back with its exact bytes.

RunPublish turns the target argument into a path with Utf8ToWide and then ToPath. ToPath currently goes through WideToUtf8, and FromPath goes back through Utf8ToWide on path.string(). The argument is raw bytes from the command line. If those bytes are not valid UTF-8, the round trip probably changes them, so weakly_canonical resolves some other name. The itemText prefix check against rootText and the FolderExists test then run on the wrong path. The fix is a single byte-preserving pair, PathFromBytes and PathToBytes, in platform/path.h. ToPath and FromPath are rebuilt on that pair, using path.native().

I don't patch each call site with its own decoding. Every command goes through PathFromBytes or PathToBytes, so one lossless pair keeps them consistent. The pair must be applied everywhere a path crosses the byte boundary. That covers publish, search, xml, cat, count, speak, gif, import and the desktop tree folder, including printed paths. Error message text stays on WideToUtf8, because it is prose and not a name. A test should check that a target with invalid UTF-8 bytes round-trips unchanged through PathFromBytes and ToPath. It should also check that such a target under the library root is still recognized as inside it.